The task benchmark row passes or fails on an absolute per-frame time: the median task frame must come in under 100 µs. That depends on the speed of the machine and is noisy, so the verdict does not carry over between machines. The row should be judged like the other comparison rows, on how much slower task frames are than the plain-array baseline, with enough rounds to give a stable ratio.

Right now BenchTasks alternates TimeTaskFrames(TaskFrame) and TimeTaskFrames(PlainFrame) for kTaskRounds (7) rounds. It computes Ratios(times, 0, 1) and builds the row by hand: both medians in microseconds, the min and median ratio, the goal text "< 100 us", and a pass flag of perFrame < kTaskGoalSeconds. The ratio columns get computed but play no part in the verdict, and an absolute 100 µs limit passes or fails depending on the machine rather than on the task system. I want to replace kTaskGoalSeconds with a ratio goal, kTaskGoalRatio = 1.25, and use the shared AddRatioRow helper with scale 1e6 and unit "us". That way the row is formatted and judged the same way as the other ratio rows, and I stop keeping a second copy of that logic.

A ratio judged from a single median comes out noisier with only 7 rounds, so I'm raising kTaskRounds to 15. The per-task row stays, but perFrame no longer exists, so it reads Median(times[0]) directly. I still need to check that AddRatioRow's signature matches (times, index, index, scale, unit, goal), and how it decides a pass against the goal. A run should show the goal column as a ratio and a pass/fail verdict that tracks the median ratio.